Opening a DICOM file can make the reader try to allocate gigabytes of memory. The cause is a file of only a few bytes whose element lengths claim far more data than the file holds. Such a file should be rejected up front with a clear "bad DICOM file" failure. Genuine files must keep loading as they do now, in every transfer syntax. That includes files that are merely cut short, which should still show what they contain. A handful of malformed bytes should never be able to exhaust memory or stall the application.

Today DICOMFrameRead reads the whole stream into a byte vector with IEReadRest, wraps it in an istringstream and hands it to GDCM. GDCM believes every element length it reads and allocates a buffer of that size in one go. A tiny file whose header states a length near 4 GB therefore drives a huge allocation before anything notices that the bytes are missing. Nothing on our side looks at those lengths first.

Catching the allocation failure afterwards doesn't help much: a large request may well succeed and then cost time and memory while GDCM waits for data that never arrives. GDCM probably offers no hook that caps element sizes. The bytes are already in memory, though, so I can walk the element headers myself before GDCM sees them. Each stated length gets compared with what remains after its header. For that comparison I want IEDataCanHold rather than a strict "length fits" test, because the house rule lets a truncated file (within a sixteenth) still load whatever it holds. Only a claim far beyond the remaining bytes should fail. The failure goes through progress.Fail with a message that says an element claims far more than the file holds.

The walk has to follow the encoding the way GDCM does. It skips the 128-byte preamble and "DICM" when present. The meta group is always explicit little endian, so group 0002 tags are read little-endian even inside a big-endian file. The transfer syntax value (0002,0010) is trimmed of NULs and trailing spaces, and an empty value means explicit little endian. When the walk leaves the meta group, that syntax sets the rest. Plain "1.2.840.10008.1.2" means implicit VR. GE's private 1.2.840.113619.5.2 syntax is implicit VR with little-endian headers; only its pixels are big-endian. The 1.2.840.10008.1.2.2 syntax is big-endian. Deflated data can't be walked without inflating it, so the walk returns true and GDCM handles it.

In explicit VR, the long-form VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) carry a 12-byte header with a 32-bit length, and the others carry a 16-bit length. Items and delimiters in group FFFE have no VR. A sequence, or an item inside a sequence, is stepped into rather than skipped, so its contents get checked too. Undefined lengths are simply passed over. Undefined-length pixel data (7FE0,0010) switches to fragment mode, where each item is skipped by its length, and the sequence delimiter E0DD switches it off.

If the walk loses its way, for example when no VR letters appear where explicit VR expects them or a long header runs past the end, it stops and returns true. That leaves the file to GDCM. The check exists only to refuse absurd claims. It does not replace GDCM's parser, and it must never reject a file GDCM would read correctly. I also have to keep every read in bounds: the loop requires 8 bytes before a tag, and the long form checks for 12.

A test should feed a few bytes whose single element claims an enormous length and expect that failure message, not an allocation. It should do this for an explicit element, an implicit one, an item inside a sequence, and an encapsulated fragment. A genuine file truncated slightly must still load. The existing interop test across explicit, implicit, RLE, deflate, JPEG, JPEG 2000 and JPEG-LS must keep passing. Big-endian files and GE-syntax files need their own cases too.